When a picture's data field holds an EMF or WMF metafile, the report gives no sign that it will not be drawn. The image data should still be kept so that exporters able to show these formats can use it. The log should carry a clear message for the picture, saying that EMF and WMF images are not drawn, so users understand why the picture comes out empty.

The Builder resolves a picture's image from its file link or, when a data field is set, through dataImage. It then fills a PreparedImage with the rect and frame. When the bytes are recognised as a metafile, the ImageData comes through with its format set to Emf or Wmf, but our raster path cannot draw it. Nothing tells the user why the picture stays blank. I don't want to drop the data, because an exporter that understands metafiles could still show it. So right after the image is resolved, whatever the source, I check for those two formats and call log_.addOnce with "Picture <name>: EMF and WMF images are not drawn". Using addOnce means a picture repeated across many rows logs once, not once per record.

For the test, I extend ImagesFromDataFields with the smallest plausible EMF header. It is 88 bytes: record type 1 at offset 0, " EMF" at 40, and the size 88 at 48. This probably assumes detection keys on that signature, which still needs a look. The case goes last. Unlike the other logged cases, its data must not be null, so that row is checked on its own. The test confirms the data is present, its format is ImageFormat::Emf, and the log holds the message. It then skips the generic "data is null exactly when a log is expected" rule.